When riffjoin is given inputs and every one of them fails, it still leaves the named output file behind. That file holds only a WAV header and none of the inputs' samples, so it is easily mistaken for a real join. In that case, a named output should be removed, with a message on standard error saying so. The exit status should still count the failures. When the output goes to standard output, nothing can be removed, so it should simply carry the header of an empty WAV.

Today main loops over the inputs, counts each Merge::Failed in failures, and then goes on to rewrite the header when rewriteHeader is set. So a run where every input failed ends normally and leaves a header-only file at the named output. That is the flaw: nothing separates "all skipped" from "some merged". My fix goes right after the loop. It applies only when inputs is non-empty, failures equals inputs.size(), and out.name is non-empty. In that case I call out.discard(), print "No input merged: '<name>' removed", and return min(failures, kMostFailures), so the status keeps its meaning as a skip count. I prefer this to creating the output lazily on the first success, because the output is opened and its first header written up front, and the status-1 rules depend on that. Standard output cannot be unwritten, so it keeps the rewritten empty header. An empty data chunk probably counts as a failure here, since it is expected to give status 1. The exit-status comment at the top of the file needs a line about this. The tests should cover two failures and an empty-data input with a named output, checking the status, that out.wav is absent, and the stderr message. They should also cover "-", where stdout must equal sized(kStereo, 0).